When the PostgreSQL server restarts or fails over to a promoted standby, the program's connection is simply lost. It should get the connection back by itself for a bounded time. A change cut off mid-way, or at commit, should fail with a clear error.

Today Connection only lets the cache of connections ask broken(). The comment says a gone server connection is replaced by opening a new one. Nothing on the Connection interface lets the object itself make its session again. With a failover to a standby, the URI's several hosts and target_session_attrs have to pick whichever server now answers as asked. PgConnection is the right place for that, so I am adding a virtual reconnect() to Connection. It retries for a bounded time or raises the database error. Its default does nothing, since a file never breaks. The broken() comment changes to say that the cache makes the connection again rather than opening a new one.

In PgConnection, reconnect() has to forget the statements prepared on the old session. It also has to bump a generation counter so cached statements prepare again, and rerun the session setup. Only requests that can be sent twice may be retried: BEGIN, PREPARE, and a plain read outside a transaction. Tests should check three things. A read after the server restarts succeeds. A change whose connection is lost mid-way fails clearly. A connection lost at COMMIT reports that the change may not be saved.